Numbered lists in RTF files do not come out numbered as the file says. Items of one list separated by other paragraphs may restart or continue wrongly. A list override's own start value (\listoverridestartat with \levelstartat inside \lfolevel) is ignored. \levelnorestart has no effect. The indents a list level defines are dropped, so nested items may not sit deeper than their parent. Bullets, from the list table or from \pn, lose the character they are drawn with. Imported documents should show the same numbers, bullets and nesting as the application that wrote them.

Today the reader keeps `overrides_` as a plain map from \ls to \listid. `listNumbering` follows that map to the list's levels, takes the level by `para.listLevel` (clamped to the last defined level), and turns its \levelnfc and \leveltext into a numbering kind, a start and a style. Every paragraph is judged alone. The block format carries only a numbering kind, a start and a restart decision, so nothing tells the editor that two paragraphs far apart belong to the same RTF list, or that a paragraph at level 0 should reset the count of level 1. An override's per-level start is never read, because the \lfolevel group is not a destination the reader knows.

RTF numbers per \listid across the whole document, while our editor numbers from the block formats it sees. So the reader has to work out, for each paragraph it ends, the number RTF would give it. It then has to pick a restart flag and start that make the editor's own counting land on that number. I will add a `ListCounter` from numbering.h that follows how the editor will count. Next to it go per-list counts in `listCounts_`, with number and started state for each of `kListLevels` (9) levels. `numberParagraph` compares the two counts and adjusts the format before `paragraphBreak` and `finish` apply it. Blocks whose format the reader does not own must still be fed to the counter, or it drifts from what the editor will do. Storing the RTF list id in the block instead would need a change to the editor's numbering model, which is much wider than an import fix.

The override map has to hold more than a list id. `ListOverrideDef` keeps the id plus a start per level, -1 meaning none. A new `Dest::ListOverrideLevel`, opened by \lfolevel only inside a \listoverride, collects \listoverridestartat and \levelstartat. `commitOverrideLevel` records the start for `pendingOverrideLevel_`. An override start applies only once per (\ls, level), which `overrideStarted_` remembers. Otherwise every later paragraph of that override would restart. `listLevelOf` replaces the lookup inside `listNumbering` so both paths resolve the level the same way. It can also report the list id.

`ListLevelDef` gains `noRestart` for \levelnorestart, which keeps a deeper level counting on after an item of a higher level. It also gains the level's own \li and \fi, since list tables usually put the nesting indent there rather than on the paragraph. `levelIndents_` keeps the last start indent per (\listid, level), so a child level can be pushed deeper than its parent when the file's values would not place it there. Old-style \pn lists have no list id. `pnRuns_` tracks the open runs by indent and \pnstart so that those number consistently too.

For bullets the start field carries the bullet character. From the list table it is the first character of the level text. From \pn it is the first character of \pntxtb, or 0 when that text is empty. Edge cases are levels past the ninth, overrides pointing at a missing list, \ls values never defined, and \levelnorestart given with an explicit 0, which turns it off.

Tests should cover:
- one list continuing its count across an unrelated paragraph;
- two overrides of the same list sharing a count, with one override's start-at used only once;
- a level-0 item resetting level 1, and the same with \levelnorestart keeping the count;
- a nested level whose indent ends up deeper than its parent's;
- bullet characters from \leveltext and \pntxtb.